The in-memory HTML document can be read in and edited, but there is no way to write it back out as a page. Users need it rendered to a string, to a buffer they own, or to a file. The output should follow a fixed, predictable layout. Optionally, file names in sound, image, video and embed sources should take the letter case of the real files under a given base directory, so pages work on case-sensitive systems. Optionally, awkward characters in those references should become underscores. Failures such as a full disk must be reported, not silently ignored.

Today the class holds everything a page is made of: the style rules merged from all style blocks in m_styleList, the title, the background sound, the frameset and the layers. It has readers that consume top-level elements, but nothing writes the model back out. So I am adding a render path. It has three public entry points: a CString, a caller-owned char buffer freed with ::operator delete, and a file. It also has private helpers for the head, the body and source rewriting.

I write a fixed layout rather than trying to echo the original order. The model has already lost that order, since the style rules are merged into one list. So the style block is regenerated from the rules. The layers are grouped by kind: text, image, video, embed. When a frameset exists, they sit inside <noframes>. Plain layers are skipped. The empty document should come out exactly as "<html>\n<head>\n\n</head></html>", and that string is a good anchor for a test.

For the case fixing I do not want the public header to pull in directory-reading code. So I forward-declare htmlmemdoc::CFileCaseResolver and pass one instance through RenderBody and EncodeSrc. That way every layer in one render shares its cached per-directory listings, instead of re-reading the disk each time. The resolver walks each path component, preferring an exact-case match and otherwise taking the first name in byte order. It gives up on an empty path, a trailing separator or a missing entry, and ".." is passed through. EncodeSrc rewrites only the first quoted value after the first occurrence of the attribute. It returns empty when an argument is null or the value ends up empty, and a null basePath means no case lookup.

Tests should pin down several things: the empty-document string; the replacement of blank ! $ & ( ) , @ with "_" when encode is nonzero; case correction against a temporary directory; the <noframes> wrapping and the omission of plain layers; and the return values. Those are 1 on success, 0 with output untouched when allocation fails, 0 silently when the file cannot be opened, and 0 after the file layer's report when a write fails. File output uses text mode, so line feeds become CR LF.